There is no way to set low and high limits on the quantities the meter reports, and no way to say what should happen when a reading crosses one. Users want a Limits... entry under Tools that edits these limits and the alarm actions (sound, stop the run). What is stored there should take effect at once in every open measuring window.

The command table in MakeTable lists each Tools entry as a CommandRow with an id, menu text, hint, menu placement, enabling rule and a small free handler that forwards to CommandShell. Publish, Serial Devices, Link Status and Capture Raw Bytes work this way. Limits needs the same wiring: a new id kToolsLimits next to the other Tools ids, a handler Limits that calls shell.ShowLimits(), and a row placed after Capture Raw Bytes, before the Help rows. Like Publish it gets the Always rule, because the limits belong to the program and not to one window. So it must not carry a rule tied to the front window, which CaptureRule probably is.

Beyond this table, CommandShell needs a pure virtual ShowLimits. The frame implements it with one LimitsDialog that it reuses and reloads when hidden. Its OK calls ApplyLimits, which pushes the settings to every MeasuringWindow. A test should check that the row exists with the Always rule and the right id, and that invoking it reaches ShowLimits.